The camera orbit, pan and zoom functions carry no explanation of why they work the way they do. A maintainer could "simplify" them into free rotation, fixed-step panning or additive zoom and quietly break how the viewport feels. The reasoning behind each should be written down next to the code.

`orbitCamera` takes the unit up axis and the target-to-eye offset `d`. It then rebuilds the eye from an elevation angle `theta`, a horizontal direction `hdir` and the radius `r`. That is an orbit on a sphere in heading and elevation about up, not free rotation. `panCamera` shifts `view.target` along the view axes from `GetViewAxes`. `zoomCamera` scales by `std::pow(kZoomPerStep, steps)` and branches on `view.perspective`. None of this says why. The obvious "cleaner" alternatives would each lose something: a trackball-style free rotation lets the model's up drift, and additive zoom feels sluggish far away and overshoots up close. I am adding comments and changing no behaviour.

For orbit, the comment says that up stays up however long the drag, and that elevation stops short of the poles, where heading would flip. For pan, it says the shift is one pixel's world length at the target's depth, so the point under the cursor follows the cursor. For zoom, it says the step is a multiplicative factor and that there is a minimum distance, because at zero the view direction is lost. I need to check that the minimum-extent constant the comment names really exists under that name. Tests could pin these points: up is preserved after many orbit steps, elevation never reaches a pole, and zoom never goes below the minimum.